Each record row the server returns has the value, error and unit, but nothing says which column of the record browser's list the value belongs in. That column is either radon concentration, a manual mode's pulses, or EEC. Without it, a client has to work out the column from the mode on its own. The row should say which column it is, so the web page can lay records out the way the browser does.

Right now `recordRow` turns a `StoredRecord` into JSON. It calls `cli::listValue(r.record)` and keeps the value text, error text and unit, but it drops `pair.category`. That category is what tells the record browser which list column the value sits in. I plan to expose it as a `column` string rather than the raw number, so clients are not tied to the numbering. A small helper in an anonymous namespace will do the mapping: category 2 is "eec", 4 is "manual", and everything else falls back to "radon".

That default also covers any category the switch does not name. I should check that those really all belong under radon. The page code that reads these rows will probably need to use the new field. A test should pin each mapping, using one record each for categories 2 and 4 and one radon mode, and check the string that appears in the row's `column` field.